Two small mouse problems in the main window. First, when I click one of the buttons that opens a pop-up menu (the connect button and the other menu buttons), the button keeps its hover look while the menu is open and after it closes. The menu takes the pointer, so the button never learns that the mouse has left. Second, pressing and dragging on the logo in the top bar does nothing, though dragging the bare top bar around it moves the window. The logo is only a picture, so it should drag the window too. Both should behave like the surrounding chrome.

Today the view drags the frame when the left button goes down on its bare background and the mouse moves. The existing test presses at (560, 76) on the view, moves by (40, 30) and expects the frame to move by the same amount. The logo, item 2828, is a CPictureStatic sitting on that bar. It is a child window, so a press on it lands on the logo and never reaches the view, and the drag never starts. Separately, PopupBelow in CHalvekView works out a point just under the button's rect and shows the menu there, or hands it to m_fnPopup in tests. Nothing tells the CXPButton that hover has ended. The menu grabs the pointer, no leave event arrives, and the button stays on its hover bitmap.

For the logo I want the picture static to pass its left down, left up, double click and motion events on to its parent. Before it does, it shifts the position by its own offset and makes the parent the event object and id. That way the view's existing drag code sees a press at the matching point on itself and needs no special case. I would rather do this in the control than teach the view about each child picture. A static that asks for notifications through SS_NOTIFY should keep its events, so in that case, or when there is no parent, the handler just skips. Once the drag is going, the view probably holds the mouse, so the moves and the release come to it directly and not to the logo. The test should model that.

For the hover, the simplest fix that fits every menu button is to send the button a synthetic wxEVT_LEAVE_WINDOW at the top of PopupBelow, before the menu shows. All the buttons that pop a menu go through PopupBelow, so one place covers them. The button already handles a real leave by going back to its normal face, so faking one reuses that path. Resetting the bitmap from the view instead would duplicate the button's state handling.

Edge cases: the leave has to happen before the popup handler runs, because during a real popup the loop is modal and the face must already be normal while the menu is visible. The connect button only offers its menu when a processor is plugged in and the network is reachable, so the test has to plug the emulator and set m_bReachable, then clear it at the end. For the logo, the translated position must be in view coordinates, or the drag offset would jump by the logo's position.

The tests should pin down both behaviours. For buttons 8801, 8802 and 1413, the test moves the mouse inside the button and asserts the bitmap changed from normal. It then installs a popup handler that records the current bitmap, clicks the button, and checks that the recorded face and the face afterwards both equal the normal one. It should also assert that the handler actually ran, so a button that never opens a menu cannot pass by accident.

The drag test turns into a table of two cases: the bare bar pressed on the view, and the logo pressed at (10, 8) in its own coordinates. Each case lets things settle, records the frame position, presses on the chosen window, then sends motion and release to the view at the view-space point plus (40, 30). It expects the frame to have moved by exactly (40, 30).